Every window in one run shares the services, message boxes, clock and refresh cycle, but there is no shared place for where data files and exports go, and no one company database that all windows read and write. Windows need one common data folder and one database for the whole run, opened once at start.

AppContext today holds the ServiceUrls, a Messenger reference, a Clock reference, the QuoteGroupRegistry and the RefreshCycle. It has nothing for storage, so any window that wants the data folder or company data has to find it on its own. Keeping a dataRoot string and a CompanyDatabase member here gives each run one path and one database that every window sees. I declare them before registry and refresh so they are built first and torn down last. That probably suits a refresh cycle that may read the database, but I still need to check.

The database is a value member, not a reference. That keeps ownership with the context and avoids a second owner in main. The catch is that a CompanyDatabase that is never opened must read as empty and not fail. Startup code has to set dataRoot and open the database. A test should check that an unopened context reads empty, and that windows share one instance.